After a device is selected and the toolbox starts the automatic Read All on a timer tick, the open device page is not repainted on that same tick. It only refreshes on the next tick, so for one tick the page shows stale values. The tick that launches the automatic read should also repaint the page. Ticks where the read is still waiting behind queued requests should stay as they are. The behaviour needs a test covering these cases.

Today Timer1_Timer checks whether the send ring is empty and V.Auto_ReadAll is set. If both hold, it calls ReadAll_Click and clears Auto_ReadAll. Otherwise, in an else-branch, it calls Refresh_Form only when Auto_ReadAll is false. Because the refresh sits in the else, the tick that starts the read never repaints, even though Auto_ReadAll has just been cleared. That is the one-tick lag.

The simplest fix is to drop the else and make the refresh its own check after the read block: if Auto_ReadAll is false, call Refresh_Form. Checking the flag after the read block means the tick that clears it also repaints. Calling Refresh_Form inside the read branch as well would also work, but it would repeat the rule "repaint whenever no automatic read is pending" in two places. When the ring still holds requests and Auto_ReadAll is set, nothing happens, as before. With Auto_ReadAll clear, the page refreshes every tick, as before. The bus load computation that follows is not affected.

The test in the timer suite should run three cases, each in a fresh ShellWorld with the bus open and DeviceKind 7 so the KRM page exists:
- empty ring with automatic read requested: the read starts, shown as "ReadAll Form_KRM 7" in the log, the page's refresh count rises, and the flag clears.
- two queued Send_Read requests with automatic read requested: no read, no repaint, and the flag stays set.
- empty ring with no automatic read: a repaint without a read.